The tic-clock tests assume every test runs in a fresh process, so each starts from an untouched clock. When the whole suite runs in one process, the timer state from an earlier test leaks into later ones: the test that watches start-up no longer sees null pointers, and the millisecond-clock comparisons become fragile. Every test should start from a fresh-process clock, whatever order the tests run in.

Right now the TicClock fixture calls I_InitTimer only when I_GetTime is still null and the test is not PointersAreNullUntilInitialised. Nothing ever tears the timer down. So in a single process, the first test's interval timer, SIGALRM handler, semaphore and counters carry into every later test. The start-up test then sees pointers that are already set. I want the timer module to offer a way back to its pre-init state. That means stopping the itimer, dropping any pending SIGALRM by ignoring it before restoring the default, destroying the semaphore only if it was made, and nulling the three function pointers, every count, stamp and base, and the scripting flags. SetUp resets and then initialises unless the test is PointersAreNullUntilInitialised. TearDown shuts down and resets.

Starting tests in a known state does not fix the timing in MillisecondClocks, though. I_MSTime and I_FPSTime read the raw clock at slightly different moments, so an exact equality can fail when a millisecond ticks between the reads. I bracket the game time between two FPS reads instead.

In the polled tests, Base now accumulates across tests instead of being overwritten. Their raw-clock expectation has to include Base, which probably still needs a check in that fixture.